The main window's menu decides on its own when the playback items (play/pause, restart, stop, stop headset, stop all, next, previous, forward/rewind) are enabled, while the playlist controller has its own copy of the same decision for its other clients. The two copies already differ in how they are written and can drift apart, so a menu item may be enabled while another client considers the command unavailable, or the reverse. The playback items should follow exactly the same rule everywhere, decided in one place, with the menus showing the same enabling as before.

Right now ComputeMenuStates works out the playback section by itself from TCommandState. It treats PlaylistStatus 1 or 2 as "playing", HeadsetStatus 1 or 2 as a busy headset, enables play/pause and restart when the playlist has entries, next when there are at least two entries and either random play or a current index before the last, previous when there are at least two, no random play and an index above zero, and seeking when the current index is in range and the current record is a file. TPlaylistController::CommandStates repeats this logic against the live playlist and effects player, using plsPlay/plsPause and psPlay/psPause. Two copies of one rule is the problem.

I want a single free function in the playlist namespace that takes a plain state value and returns TPlaybackCommandStates, so both the menu and the controller call it. The controller then only gathers that state in PlaybackState() and CommandStates() becomes a one-line wrapper. On the menu side I add PlaybackStateOf, which copies the relevant TCommandState fields (PlaylistCount, PlaylistStatus, CurrentIndex, PlayingRandom, CurrentIsFile, EffectsPlaying, HeadsetStatus) into that state, and then assign each MM_S_* entry from the result. Having the menu call the controller object directly would drag a live controller into what is now a pure function of a snapshot; a value-in, value-out rule keeps ComputeMenuStates testable and lets the window, the controller and any other client share it.

The mapping has to be exact: Status carries the same integers the menu compared against 1 and 2, and HeadsetStatus the same player status. I need to make sure the shared rule's Seek check matches the menu's old "current index valid and current is a file" condition, since the state only carries CurrentIndex, Count and CurrentIsFile. The volume items stay always enabled and are not part of the shared rule. The local headset and currentValid values remain; I should check whether anything further down still uses them, or drop them.

Separately, MM_MB_History no longer belongs in the idle-enabled library list here; its enabling probably lives with the new library commands, which still needs a look so the item doesn't lose its state entirely. The controller also gains a Changed signal emitted after commands, status updates and timer actions, which clients can use to refresh; the menus still recompute on opening.

A test should feed ComputeMenuStates a range of TCommandState values and check that each MM_S_* entry equals the corresponding field of PlaybackCommandStates(PlaybackStateOf(s)), and pin the boundary cases: an empty playlist, exactly one and two entries, random play, CurrentIndex of -1, 0 and the last index, headset status 1 and 2, effects playing while the playlist is stopped, and a current station rather than a file for seeking.